When the app starts under a system locale that uses a comma as the decimal separator, the number settings do not match that locale from the start. Users cannot type comma decimals, or get errors or wrong output, until the locale is changed explicitly. The system's separators should apply from the very first calculation.

The existing tests cover parsing errors such as "'12abc" and the case where numberSettingsFollowTheLocale calls Form().setLocale with German and then sees "," as decimalSeparator. That only covers an explicit locale change. On a fresh form, Settings().decimalSeparator probably keeps a hard-coded "." and is not taken from QLocale::system(). Users with a comma locale then get rejected input or dot-formatted output until something sets the locale. The fix I want is to set the number settings from the system locale when the form is built, rather than patching each parsing call.

The test reads QLocale::system().decimalPoint(), so it passes under both dot and comma locales. It checks that Settings().decimalSeparator already equals that point, then types parameters that use it ("11"+point+"9", "0"+point+"8"). It clicks Button2 and expects Formulas().mid(3) to come out with the same separator, and no messages. It also needs to run under a comma-decimal system locale through a separate target, ui_command_tests_comma_locale, and that build setup still has to be added.